The shared test-support helpers that write and hand-build audit logs are more verbose than they need to be. They open writers and append records with their own copy of the error handling, and build payload maps and small CBOR fragments step by step. Other test files are being tightened and already use the common open-and-append helpers. These should match, so that the same operation reads the same way everywhere. The bytes, records and logs these helpers produce must stay exactly as they are, because many tests depend on them.

Today `append_records` calls `Writer::open` with `test_session()` and a segment size of 1000. It checks the result by hand and throws a `std::runtime_error` prefixed "open: ". It then loops over a signed `int`, casting to `std::uint64_t` on every pass. Each pass builds an `AppendRecord`, fills its payload with `insert_or_assign`, and checks `append` by hand, throwing "append: " on failure. The writer tests already call `open_writer(dir, key, size)` and `append_ok(writer, record)`, which come from `support/log_check.h`. So this file duplicates that logic, and its failure messages can drift from theirs. I want `append_records` to include that header and go through those helpers. I will construct the payload in place with `PayloadMap::from_unsorted` and loop over a `std::uint64_t` bounded by the cast `n`.

One thing needs checking first: does `open_writer` open with the same session as the old code? The old call passed `test_session()` explicitly, and `LogBuilder::next_entries` also encodes `test_session()`. If `open_writer` used a different session, logs written here would stop matching the builder's records. I also have to accept that a failure now surfaces however `open_writer` and `append_ok` report it, not as the local runtime_error text. That is probably fine for test setup, but I should confirm that nothing catches those strings. The comment about room for three records plus finalization depends only on the 1000 size and the record shape, and both stay the same.

The small CBOR helpers shrink too. `cbor_string` and `with_trailing_byte` become single return expressions using the comma operator. `with_text_key` currently calls `cbor_text("k")` and appends a zero. I can write the three bytes directly instead: 0x61 is the text-string head for length one, followed by 'k' and 0x00 for the uint 0. That is byte-for-byte what the old code produced. Inlining it keeps the comment ("the last one {"k": 0}") next to the literal bytes it describes.

In `LogBuilder::next_entries`, the mutable `PayloadMap` is replaced by one `PayloadValue::map(PayloadMap::from_unsorted(...))`. With a single key, sorting cannot change the order, so `encode_payload_value` should produce the same bytes. I will only reflow the ten-entry initializer; its keys and values stay identical. These helpers feed many tests, so I am not considering any change that alters the encoded output.

For verification, the existing tests are the right guard. The reader tests compare exact offsets such as "s0r0@80" and torn-tail positions, and the malformed-record tests rely on `with_text_key` and `with_trailing_byte`. Whatever uses `append_records` depends on exactly three records fitting before rotation. If all of those still pass unchanged, the helpers produce the same logs. I see no need for a new test that pins the bytes of `with_text_key` against `cbor_text("k")`, since the decoding tests already exercise that shape.